The hostile-input tests never look at the fuzz corpus. Every seed, and every input that once made a fuzz target fail, should be fed through the reader and the loader in the normal test run. That way a fixed fuzz crash stays fixed without anyone rerunning the fuzzer.

The HostileTreeTest fixture already counts symbols and objects so that each test leaves nothing behind. It has cases that read text alone through ed::ParserInspector and drop the parser midway, and cases that call Load. The fuzz inputs live in a seeds folder and a regressions folder under the fuzz directory. Nothing in this suite touches them, so a regression input only gets checked when someone runs the fuzzer. I want a single test that walks both folders under ED_FUZZ, which is probably a compile definition the build must supply. For each file it reads the bytes in binary mode. It runs them through a fresh ed::Parser via the inspector, calls Load on the same bytes, then drops the parser.

I skip files with a .md extension, since those are probably notes describing a folder rather than inputs. I deliberately do not assert on Load's result, because many of these inputs are meant to be rejected. The test only pins down that nothing crashes or leaks, and the fixture's leak accounting covers that. Using directory_iterator means any file dropped into regressions later is picked up with no test edit.